The collision sweep decides on its own, with its own copy of the arithmetic, how to order an instance's box sides and whether an instance spans too many cells to go in the grid. If the grid's rules change, the sweep's count of entries and its list of large instances can silently drift from what the grid actually does. Both should follow one shared definition.

Today the grid's source file keeps a file-local Cell and Normalise in an anonymous namespace, and RSlot::Big is defined there against kMaxInstanceCells. The sweep's file repeats all of this. It has its own Cell, its own CellCount, an inline pair of swaps to put the sides in order, and its own comparison with CCollisionGrid::kMaxInstanceCells. So two copies must stay identical by hand. I want the grid to expose these rules, and the sweep to call them.

I'll make Cell, Normalise and Big static members of CCollisionGrid and reduce RSlot::Big to a call into the static Big with its own sides. This is better than moving only the threshold, because the cell shift and the side ordering both shape the decision too. Cell takes int64_t so a side plus an offset still fits. The comment about inverted boxes, from masks with no pixel set, moves with Normalise. The sweep still needs the cell count for entries, so it computes that inline and leaves the big decision to the grid. A test should load boxes that sit exactly at kMaxInstanceCells and one cell past it, plus an inverted box, and check that the sweep's big list and entry total agree with what the grid itself records.